Paragraph borders in imported Word documents lose their colour when Word stores them in the newer 8-byte form, which carries a 24-bit RGB colour rather than a palette index. Such borders should come in with their real colour and width, so that a red rule stays red.

In WriteParagraphFormat, each side's border is taken from pap.Brc, which is a Brc80. The width comes from the low byte in eighths of a point, with 0.5 as the fallback when that byte is zero. The kind comes from the next byte, and the colour is IcoColor of the index held in bits 16–23. Only the Brc80 sprms 0x6424–0x6427 fill Brc. The 8-byte sprms 0xC64E–0xC651 put a COLORREF first, and that colour cannot be squeezed into a palette index. So I will store the width and kind as a Brc80 with colour index 0, and keep the 24-bit colour per side in a BrcCv array, where -1 means "use the index". The writer prefers BrcCv when it is 0 or more. An automatic COLORREF, with 0xFF in its top byte, maps to 0, which is black. A later Brc80 sprm must reset BrcCv to -1. An operand shorter than six bytes leaves the state untouched.

Tests should check three cases. A red 1.5-point top border keeps 0x0000FF. An automatic half-point bottom border comes out as colour 0. A Brc80 that follows an 8-byte border goes back to its palette colour.